The 500k-line colour-scheme view benchmark no longer fits the window's layout. The window's public tail memo is not the widget that paints in colour, so the benchmark installs the scheme on the wrong view. It needs to load the bench scheme into the view that actually renders coloured tail output and check that view, so the colour path is what gets timed.

Right now BM_View500kScheme sets the colour coding and enables colour on w->MemoTail. After the update loop it checks MemoTail's EnableColor to decide whether to fail with "the view did not paint in colour". The window's structure has changed elsewhere, and the colour-capable view is now probably a separate TMemo named "MemoTailColor" instead of the MemoTail member. The benchmark has to target that widget, or it times and checks the wrong thing.

I look the memo up with findChild<TMemo*> using that object name. I don't add a new public accessor to the window just for a benchmark. The loop body, the byte accounting and the tsStop teardown stay as they are. The open question is what happens if the lookup fails: findChild returns null and the next call dereferences it. That probably deserves a SkipWithError guard. The final EnableColor check should run against the same memo, so the benchmark confirms colour was actually on.